The main viewer window can only be driven with the mouse. Its skin buttons (layouts, channels, PTZ pad, camera paging, power, rotate) have no keyboard equivalents, and there is no key to toggle full screen. Operators want keyboard shortcuts that act exactly like clicking the buttons, plus a full-screen toggle that is remembered.

Right now CArdevizView::OnInitialUpdate creates the status font and loads the skin, and then sets the layout. Nothing listens for keys, so the skin's buttons can only be pressed by clicking. The archive panel and the command-line help are getting the same shared key handling, so the main view should use that component too and not grow its own keyPressEvent switch. I attach it right after LoadSkin, because the buttons it presses must exist by then, and I give it the main-view key map. The one key that has no button is F11. I pass it as a callback that flips m_settings.useFullScreen between 0 and 1 and calls SetScreenMode with the new value on the main window, so the stored option stays in step with the screen.

Edge cases for the test: a disabled button ignores its key. A refused press beeps, and a refused ROTATE stays released. The tooltip shows the key. A held arrow must press the PTZ pad button once, even through auto-repeat release and press pairs. It must let go on the real release, and also when focus moves to another window. F11 should set useFullScreen to 1, and Ctrl+Q should act as POWER.